Saving a screen image only produces raster files, such as BMP, JPEG, or PNG with the level legend. In these, the axis lines, tick marks and labels are baked into the pixels. They blur when scaled and can't be edited. I'd like the image chooser to also offer an SVG file with the level legend. The sonogram pixels can stay a raster image, but the overlays and legend text should remain real lines and text that stay crisp and editable in vector tools.

Today DisplayBitmap's FillRect, Line and Text always paint into the image. Line sends axis-parallel hairlines through FillRect, and Text uses a QPainter with the font's ascent added to origin.y to get the baseline. Once the drawing is done, nothing knows a rectangle was a rectangle or a label was a label, so an SVG writer could only embed one big picture. Instead of adding a parallel vector path to every renderer (the scope, axes, legend), I'll add an abstract DrawingRecorder. Bound via BindRecorder, it takes FillRect, Line and Text in place of the pixels. Everything else keeps drawing pixels. The renderers then stay unchanged, and the SVG code records exactly what they would have drawn. Text hands the recorder both the top-left origin and the baseline, because SVG places text by its baseline and only the platform side knows the font metrics. Line is checked for a recorder before the hairline shortcut, so a line isn't recorded as a fill. Its width is clamped to at least 1. Recorded calls are unclipped, so the recorder has to deal with out-of-bounds coordinates itself.

The save code needs a lowercase extension check for ".svg" and a svg flag on the job. AddLevelLegend needs a recorder parameter, bound only around the ticks and labels, because the colour bar should stay pixels. The file filter gains the SVG entry, and its test should pin down the exact filter string. Further tests should check that nothing reaches the pixels while a recorder is bound, and that the baseline passed equals origin.y plus the ascent.